Exporting a big address book to a file builds the whole exported text in memory before anything is written, so a large book can need as much memory again as the book itself just to save a copy. The export, and other saves that make their bytes bit by bit, should go straight into the file as the bytes are made, without ever holding them whole. The existing guarantees have to hold. A failed or interrupted save leaves the old file as it was and no stray temporary file behind. Hard links and read-only folders must still be handled correctly.

Today replaceFileSafely takes the whole contents as one string_view. On the normal path it resolves links, stats the target, creates a temporary file beside it, sets the owner, writes all the bytes with posix::writeAll, sets the mode, syncs, and renames over the target. It writes in place instead when the file has a second hard link, when the folder refuses new files, or when the owner cannot be carried over. A caller that produces text a piece at a time, such as exporting straight to a file, must first gather everything into one string. For a big book that memory is the cost I want gone.

I'll move the body into an internal replaceWithPieces that takes a producer: a callable that receives a put function and hands it pieces in order. On the rename path each piece goes straight to writeAll on the temporary descriptor. After the first write error I stop writing but let the producer finish, then fail with "cannot write" as before. The two in-place paths still need the whole bytes, because writeInPlace takes one buffer. There I gather the pieces first with a small helper. That is acceptable since those paths are rare, and it beats duplicating writeInPlace's careful logic for streaming. replaceFileSafely becomes a thin wrapper whose producer puts the one string_view, with its write and sync hooks passed through. This keeps the disk-failure tests working unchanged. The new public replaceFileSafelyInPieces passes empty hooks. The header gets the PieceProducer type and documents the promises. The Windows side only gathers and calls replaceFileSafely, because ReplaceFileW takes a whole file.

The new edge case is a producer that throws, for example bad_alloc halfway through. The old file is untouched until the rename, so on an exception I close the descriptor, unlink the temporary file and rethrow. Nothing is left behind and the exception reaches the caller. On the in-place paths gathering happens before writeInPlace touches the file, so a throw there also leaves the old contents. Elsewhere the export command can then write to its file through the new call when the output is not standard output.

The test should check both the renamed and the hard-linked cases. Pieces of an awkward size, like 777 bytes over about 70000, must arrive in order and whole. The set of folder entries must stay the same, and the second link in the linked case shows that path was taken. A producer that puts some bytes and then throws must propagate the exception, keep the old contents, and leave no temporary file.